The test that checks every caption fits in the font the window picks runs a second case that pretends only DejaVu Sans is installed. On machines without that font, this case measures against a substituted font and gives misleading results. It should skip cleanly there and say which font package is missing.

The test loops over two font lists: the system's real families from QFontDatabase::families(), and a fake list holding only "DejaVu Sans". For each list it swaps fontFamilies to return that list and shows the form. The second case stands in for a wider font, but Qt still draws with whatever real font it resolves. If DejaVu Sans is not on the machine, Qt substitutes another font, so the widths measured say nothing about DejaVu Sans.

I'll add a guard at the top of each iteration. When onlyDejaVu is true and the real QFontDatabase::families() does not contain "DejaVu Sans", it calls GTEST_SKIP with a message naming fonts-dejavu-core. The system-fonts case runs first, so its checks still count before the skip. I check the real database, not the installed list, because the fake list always contains DejaVu Sans. The skip fires before fontFamilies is reassigned, so the stub should stay on the system list. I still need to confirm that the fixture restores it anyway.